When someone switches quickly between sets of long phrases, each switch starts loading and playing a new set while the previous one is still decoding. Nothing measures what this does to the process. We cannot tell how many threads pile up, how long the count takes to return to normal after the switching stops, or whether memory is given back. A benchmark is needed that drives many fast switches between two sets of three ten-minute stereo 16-bit 48 kHz phrases through the real output. It should report thread counts and resident memory before and after, so we can see leaked threads or memory growth and catch any later regression.

The benchmark file already measures resident memory for three ten-minute phrases in BM_RssThreeTenMinutePhrases. It has the helpers ensureWidgetsApp, writePhrase and statusKb, plus a Clock alias. It does not look at threads, and it does not cover an engine that gets new LoadFile calls while earlier decodes are still running. That overlap is the case users hit when they flip between sets. Each switch may start decoder work that piles up, or the old buffers may be held after they have been replaced. I want a number for both of these concerns.

On Linux, the cheapest portable way to count threads is to list the entries under /proc/self/task. A small threadCount helper built on QDir does that, and it avoids reaching into the engine's internals. I also need a way to know when decoding has finished. Engine::status(n).decoding is already there, so a waitDecoded loop polls it for channels 0 to 2 while pumping the event loop every 20 ms. The event loop has to keep turning because the engine probably delivers its decode results through queued events.

The setup writes two sets of three 600-second phrases. Each phrase gets a different frequency, 300 + 150·n + 50·s, so no two files are identical. The engine uses SystemDeviceFactory, so it needs the test server. If InitDirectSound fails, the benchmark skips with a hint about PULSE_SERVER rather than reporting nonsense. I load the first set, wait until it is decoded, and then take the idle thread count and the one-set RSS as the baseline.

The timed body runs 200 rounds. Each round alternates between the two sets, loads all three channels, plays them with PlayChannel(n, 1), and pumps events for about 20 ms. That is well short of a ten-minute decode, so every switch overlaps the previous one. After each round I sample threadCount to track the most and the fewest. Fewest matters as well as most, because a dip below idle would show that workers are being torn down and recreated.

After the rounds I stop all three channels and time how long the thread count takes to return to idle, capped at 10 seconds so that a leak cannot hang the run. I then wait for decoding to finish and let things settle for 2 more seconds before reading RSS again. Comparing that figure with the one-set RSS shows whether the replaced buffers were freed. The stored sets are probably the last one loaded on each channel, so the result should sit near one set, not 200 sets' worth.

The benchmark needs ensureWidgetsApp, like its neighbour. Because it shares the application object and its memory is process-wide, the comment tells people to run it alone with --benchmark_filter=Switch. It is a benchmark rather than a pass or fail test, so I only publish counters: threads idle, most and fewest; milliseconds back to idle; and RSS for one set and after the switches. It runs a single iteration with results in seconds. Reading those figures against expectations is left to whoever runs it. A regression would show up as a rising threads_most, a long ms_back_to_idle_threads, or rss_after_mb well above rss_one_set_mb.